The editor's commands are spelled out by hand in many places. The command interface lists them, the memo declares an override for each, pelmar-batch's --cmd keeps its own table of names, the action classes name each one, and the test's recording memo writes out one override per command. Adding or renaming a command means touching every one of these lists, and nothing catches a list that drifts out of step. The goal is a single source of truth for the command list, so every place that enumerates commands follows it. Until then, such a command stays missing or misnamed in batch mode or in the tests.

The recording memo in the actions test currently overrides every editor command by hand. A local PELMAR_RECORD macro covers the plain commands, and each one pushes its own name onto calls. EndUndoGroup is written out separately so it can fire onEndUndoGroup. InsertText records "InsertText(text)" and calls onInsert. SetBookmark and GotoBookmark record their number, and RunCompiler and RunFilter record their name. The plain list here has to match the interface exactly. Once the interface itself comes from one shared list, keeping a separate copy in the test defeats the purpose.

The commands fall into four kinds: plain, text, numbered and entry. The shared list, PELMAR_EDITOR_COMMANDS, takes one macro per kind. The memo header uses an override-declaring form of it. The batch table builds from it together with TCommandInfo. The action classes gain a numbered-action template. In the test I pass four recording macros. The plain and numbered macros take variadic trailing arguments because the list probably passes extra data, such as the action name, that the test ignores. I need to check the exact arity in editor/uniCommands.h before relying on that.

All four macros funnel into one private Record helper. The special cases that used to be hand-written overrides then live in data and conditions, not in separate functions. The text macro keeps calling onInsert after recording, because there is only one text command and the onInsert comment already ties it to InsertText. EndUndoGroup is now just another plain command, so Record checks whether the call it just stored equals "EndUndoGroup" and fires onEndUndoGroup if so. I could special-case the macro instead, but a macro cannot branch on its own name at expansion time without more machinery. A string compare in a test double costs nothing.

The recorded strings must stay exactly what the existing expectations compare against. Plain commands record their bare name. Text commands record "Name(utf8)" through testing_support::U8. Numbered commands record "Name(n)" through std::to_string. Entry commands record "Name(entry)". That reproduces "InsertText(...)", "SetBookmark(3)" and "RunCompiler(name)" character for character. I must make sure the list really calls these RunCompiler and RunFilter with a const std::string& parameter, and SetBookmark and GotoBookmark with int, or the overrides will not override. The override keyword turns any mismatch into a compile error, which is what I want.

One ordering detail matters. onEndUndoGroup used to run after the push. Record also pushes first and then calls the hook, so a hook that inspects calls still sees EndUndoGroup at the end. The same holds for onInsert. I also #undef all four macros right after use so they cannot leak into the rest of the test file.

For tests, the existing expectations on the calls sequences should pass unchanged, which confirms the names and formats are preserved. It is worth a check that a failing onEndUndoGroup still propagates out of EndUndoGroup, and that onInsert still receives the original UTF-16 text. The batch --cmd tests should show that every listed command resolves by name, with its argument parsed by kind.